Three places fold SQL object names to capitals before comparing them: the table-declaration parser, the database setup check and the code that reads a database's layout. Each keeps its own private copy of the same helper, one of them under a different name. Nothing keeps these copies in step, and if one drifts, a table or column name could match in one place and miss in another. I want a single shared definition of how a name becomes its comparison key, with SQLite's case-insensitive matching, used by all three places, and no change in how names compare today.

Right now the table-declaration source has an `Upper` helper in its anonymous namespace. It applies `std::toupper` byte by byte, casting each byte to unsigned char first. `Tokens` uses it for the key of every quoted, bracketed or bare word, and `TableDeclaration::Parse` uses it for column names. The database setup file has an identical `Upper` of its own, used for the expected-table map and for looking up names from the schema query. The layout reader has the same body under the name `Gross`. All three exist to give the same key for names SQLite would treat as equal, so three copies of one rule is what I want to remove.

I'll put one non-static function, `NameKey`, in the table-declaration unit and declare it in its header with a short comment that it folds ASCII case the way SQLite compares names. That header is the natural home. The setup code already depends on `TableDeclaration::Parse`, and the parser is the main user, so I don't need a new header just for this. The definition goes after the anonymous namespace closes. `Tokens` sits earlier in the file but calls it without trouble, because the header declaration is already visible there. The body stays exactly the same so that no key changes. Bytes at or above 0x80, which `WordChar` accepts as word characters, pass through the same cast as before, and in the default C locale they are probably left untouched.

Elsewhere, the setup file and the layout reader drop their copies and call `NameKey`. Both can also drop `<cctype>`, which was there only for the helper. The layout reader needs an include of the table-declaration header. The parser file keeps `<cctype>` for `WordChar` and the digit check. I should also search for any other local uppercase helpers that might still be lying around.

A test should pin `NameKey` on mixed-case ASCII, on underscores and digits, and on a name containing non-ASCII bytes. It should also check that a column declared in mixed case, as parsed, gets the same key that the layout reader produces from `pragma_table_info`, and that the duplicate-column rejection in `Parse` still fires for names differing only in case.